Saving through a file chooser (a take from the record or playback group, the model, a CSV export) overwrites an existing file without asking, so one wrong click can destroy an earlier take or model. The program should ask before replacing an existing file, offer the next free name as the default, and also allow replacing or cancelling. Quicksave should keep writing to its field's name without asking. Separately, the panel needs room for session load/save buttons below the playback group and for an "OSC" group on the System page.

Today the panel header has a hook, ask_about_take, for the unsaved-take question. A test can set it, and when it is null the toolkit dialog is used. There is nothing like it for replacing a file. Whatever name the chooser returns is written, so an existing file is overwritten without a word. I want a second question with the same shape: an enum of answers, ReplaceAnswer with free_name, replace and cancel, and a function pointer ask_about_replacing that takes the question and the offered free name. A test can script it, and null falls back to fl_choice. The free name is the default because it is the answer that cannot lose data. Cancel returns an empty name, so every save path has to treat an empty name as "save nothing".

The check goes in one place, name_to_save, next to the take question. It should not live in each button callback. It has to cover companion files too. A model saved as a name may collide with name.model even when the plain name is free. So "taken" means the chosen name or any companion suffix, and the question names whichever file actually exists. Two details in the label need care. A file name shown on a button has to escape '&' and '@'. And only the last path part goes on the button, because the full path belongs in the question text.

The same header also gains the session buttons (load_session_button, save_session_button) and the OSC group: host input, an Fl_Int_Input for the port, a send check, a note box and an OscControl pointer. That needs forward declarations for Fl_Int_Input and OscControl. Loading a session changes the extra settings under widgets that are already built, so I am adding refresh_from_extras. It reapplies the kept measure and scene choices, and the builder calls the session and OSC builders. The OSC per-cycle hook also goes into the cycle view.

A test should go through every save path that uses a chooser: record save-as, playback save-as, model save and CSV export. For each of the three answers it should check that exactly one question is asked and that it offers the expected next name (take2, chain10, walk2). It should check that the old file survives unless the answer is "replace", and that the free name appears only for "free_name". It should also confirm that quicksave asks nothing and overwrites.